When a file held from the program's last run is waiting in the queue and the operator pauses the plotter at its panel, the status box loses the held file's note. The line warning that the plotter has taken nothing replaces the whole status text, and after the plotter resumes the earlier text does not come back cleanly. Both should be visible together: the pause warning beside the held notes. Once the plotter takes data again, only the pause warning should go, and the held notes should stay. Otherwise the operator loses sight of a file that is still waiting for them.

In `show_line_note`, the queue window's status box is handled through its raw text. On the first non-empty note it saves `q.Text1.text()` as `in.status_before`, then overwrites the box with `set_text(note)`. When the note clears, it puts the saved text back only if `q.Text1.text() == kHeldNote`. The status box is not one string, though. `show_status` writes a line and then appends the notes of the entries held for the operator. Writing straight into `Text1` drops those notes. The saved "before" text also carries the held notes as they stood at that moment, so restoring it with `set_text` can bring back notes that are no longer true.

I want this path to go through the same interface the rest of the window uses. I will save `q.status_message()`, which is the line without the held notes. I will show the line note with `show_status(note)`, so the current held notes are appended after it. On clearing, I will compare `status_message()` with `kHeldNote` and restore with `show_status(in.status_before)`. That way the held notes are rebuilt from the queue's state each time instead of copied from an old snapshot. The other option was to parse the held notes out of `Text1` text in `show_line_note`, which would duplicate knowledge the window already owns. `status_message` is private today, so it has to become public, with a comment saying it excludes the held notes.

Edge cases: a line note that arrives while a held note already exists; the restore comparison, which now checks only the message part and so is unaffected by appended notes; and the `in.noted` guard, so that only the first note saves the previous message.

The test should seed `held_entries.lst` with a held `h.plt` and plot a long drop over a paced line with a small buffer. After the device has received more than 2000 bytes, it presses panel pause, waits for `link().xoff_held == 1`, and runs 35 seconds. At that point the status must contain both the 30-second pause note and the held note. After the pause is released and `xoff_held` returns to 0, the pause note must be gone and the held note still present. The drop must also have plotted, the queue must still hold only `<P>h.plt`, and no host messages may appear. The test needs `core/link.h` for `link()`.